The exchange tests repeat checks that belong to lower layers, and one of them is slow and heavy. Every run pushes 100 MB through a bot's standard error just to confirm that only the output tail is kept and that the pipe is a blocking one, yet that is the process runner's job, not the exchange's. The cancelled-before-start case and the whitespace-only reply case also duplicate coverage. The exchange suite should test only what an exchange adds, with each behaviour checked once at the layer that owns it and nothing lost overall.

The `ExchangeFixture` tests run bots through `InvokeBot` and check the `ExchangeEnd` and the reply. Several of them really test what `RunHidden` does underneath. `KeepsOnlyTheLastBytesOfAFloodOfOutput` floods standard error with 100 MB, checks that `m_outputTail` is exactly `kOutputTailBytes` long and ends in "LAST\nout\n", and reads `/proc/self/fdinfo/2` to confirm that O_NONBLOCK is clear on the bot's end. None of that depends on the exchange. It is the process runner's pipe handling. Comments in this file already point that way ("its whole group: RunHidden's tests").

I plan to move the flood and the flags check into `RunHidden`'s existing test, `BotStartsInItsFolderHiddenWithNothingOfOursInherited`. That test already captures pwd, descriptors, signals and process group from one shell command, so adding the fdinfo grep and the flood there costs no extra run, and no separate test. Its comment should say that output goes to a blocking pipe of which only the tail is kept. To keep that test simple I will run it in the plain temp folder and drop the odd-named folder. Whether another test still covers folder names full of quotes and substitutions needs a look. I must not lose that check silently.

In the exchange test I also drop the case where the bot writes only "\r\n   \r\n" to chat.msg. The empty-file case stays, and whitespace trimming probably belongs to the reply's own parsing tests, but I should confirm that such a test exists. I drop the pre-cancelled exchange block for the same reason. That "nothing runs once cancelled" holds at the `RunHidden` level also needs checking before I rely on it. The `TurnRunner` stop test likewise stops tracking a background child's pid. It only needs to see that Stop returns promptly and the reply arrives as `kCancelled`, with group killing left to `RunHidden`'s tests, as its new comment says.

Edge cases for the moved check: the fdinfo line begins with "flags:", so `substr(6)` before reading octal stays. The tail must end with "xLAST\nout\n", which proves the flood came before the last lines and that both standard output and standard error reach the tail. I should compare against `O_NONBLOCK` by name, not a raw 04000.

The tests should pin down that the tail size equals `kOutputTailBytes` exactly after a flood, that it ends with the last writes, that the bot's descriptor is blocking, and that the exit code is still 0 with the descriptor set unchanged. The log and counter tests elsewhere are getting lighter, less brittle checks too, and each should keep its core claim.